Path-to-text and text-to-path conversion is duplicated across the codebase. Each copy handles names that are not valid text differently: some throw, some pass raw bytes through, some skip the name. Folder helpers, log file naming and error messages should all treat such names one consistent way.

In the folders code, utf8_path reinterprets a string_view as char8_t and builds a path. path_text does the reverse through u8string. exact_path_text wraps path_text in a try/catch for std::exception and then checks is_valid_utf8, returning nullopt on either failure. The same reinterpret_cast pattern appears in platform's path_from_utf8. Temp cleanup has its own u8string copy. The stale-temporary-file scan has a separate try/catch. Other places fall back to path.string(), which on some platforms can throw or give a different encoding.

I'll put three helpers in one shared support header: a lossy path from UTF-8, lossy path text, and an exact path_to_utf8 that returns an optional. The folder functions become thin forwards, so their callers keep the same names. Log messages and fake-game errors move to the shared helpers too, and a new Windows path_argument uses them. Tests should pin down that exact_path_text still returns nullopt for a native name that does not convert or is not valid UTF-8. They should also check that a valid UTF-8 name survives a round trip through utf8_path and path_text unchanged.